Opening or zooming out to the whole of a very long measurement list, or of a long recording, is slow. Each full redraw walks every sample to build the few points per column that the traces keep, and working out the chart's time and value range walks the whole list again. Changing which channels are shown also throws away what was learnt about the list's order. The whole view of a huge list should redraw quickly and draw exactly the same points and range as now, including pauses, digital tracks, odd values and lists out of time order.

Today `ScreenTraces::update` rebuilds a view by walking every sample from the start of the known time order. `take` and `settle` fold each sample into its column, and the column keeps a channel's first, lowest, highest and last point. `BuildChartExtent` loops over the whole list once more for tmin, tmax and each shown channel's ymin and ymax. `clear()` calls `forgetOrder()`, so switching channels makes the next update learn the order of the list again. For a list of hundreds of thousands of samples, all of this is linear work on every full redraw.

Most of that work is wasted. When a run of samples falls wholly inside one column, the column ends up holding only four points per channel from that run. I plan to summarise the list once, in blocks of `kBlock` (1024) samples in time order. For each block and channel I keep the count, the first, lowest, highest and last point, and where the lowest and highest sit among that channel's samples, so that ties between equal values resolve as the walk resolves them. A block that lies inside one column can then be absorbed in one step and gives the very points its samples would give. Blocks that straddle a column edge, and the unfinished tail, are still walked. I prefer this to a min/max tree or to skipping samples. A tree costs more memory and code. Skipping samples changes the picture and would lose peaks. Exact equality also lets a test compare the result point for point.

There are several edge cases. Each block gets a `plain` flag that is false when any time is unusable or any value is not a number, and such blocks are walked so they follow the existing NaN and ordering rules. Pauses that fall inside or at the edges of a block probably force a walk too, since a pause breaks the trace. A digital channel's value depends on its track bit, so I record in `blockBits_` the bits the summary was built with, and a different bit means the summary has to be built again. A list out of time order goes through `order_`, and the blocks follow that order, not the raw positions. The summary is built at the first full redraw and extended as a recording grows. It costs a few per cent of the list's memory, and `forgetOrder()` drops it.

Because `clear()` will now only mark the traces stale, a list replaced by one of the same or greater length has to be caught some other way. Right now `syncOrder` compares only the size and the newest known sample. I replace that single sample with `kProbes` (9) samples spread over the known part, the newest among them. I compare them with a NaN-aware equality, and if any of them differs the list counts as a different one.

The extent can use the same blocks. `ScreenTraces::extent` makes SAMPLES the list drawn and keeps the pauses. It reads the plain blocks from the summary, building it first if it is missing, and handles the rest sample by sample. I move the per-sample step of `BuildChartExtent` into a shared `extendBy` helper and set `drawn` from the list size, so both paths count alike. `MeasureChart` gets a thin `extent` that forwards to the traces, and its callers that use `BuildChartExtent` probably need a look to see whether they should switch.

The tests need a way to turn the summary off, through `setSummaryUsed`, and a `walked()` count of the samples read one by one. The test should build the same view with the summary on and off and require identical points, with pauses as NaN. It should require `extent` to equal `BuildChartExtent` value for value, and `walked()` to be small for dense cases. The cases to cover are eight channels with tied values, digital tracks, pauses inside blocks and on their edges, NaN values, unusable times, a shuffled list, cut ranges, one column and odd column counts, a sparse list, and a list that grows or is replaced under the same traces.